The sales and checkout panels reach into each other directly. The checkout panel holds a reference to the sales panel and keeps its own record of the last settled bill, and the bill number and entry mode sit on the shell. This coupling makes bills hard to follow and to test. Each panel should work on one shared bill that the main window owns and connects.

A close requested while a bill is being written must wait until the write finishes. The receipt must print after commit and before the next bill starts.

Right now the MainWindow constructor clears m_shell.billNumber and sets m_shell.newLineMode itself, so bill state lives on the shell. CheckoutPanel is built with the SalesPanel, which gets it back through setCheckoutPanel. A settled bill is published as a SettledBill struct through billSettled. I want the main window to own a BillSession, built from the shell's db and clock, and expose it through session(). Both panels take it by reference and talk only through signals that I wire in the constructor. SalesPanel::settleRequested carries the total text into showCheckout, which now takes that text. CheckoutPanel::settled goes to afterSettle, and the window re-emits billSettled with just the bill number, so receipt printing reads from the session before the next bill starts. Option changes are forwarded to both panels' followOptions.

One edge case is a close during settling. isSettling already exists, so I record m_closeAfterSettle and call close() on settleFinished, which fires whatever the settle's outcome. Tests should pin that deferred close, and check that billSettled fires once per commit with the right number while the session still holds that bill.